The job header's display line puts the document's display text (attribute 800) between quotes exactly as it arrives. A quote, a CR or LF, or an escape in that text ends the line early, and whatever follows reaches the printer as commands of its own. The display line should always stay one line: printable characters only, and a bounded length.

Today GWqm::MakeDisplayLine builds "OPMSG DISPLAY = " or "RDYMSG DISPLAY = ", then a quote, then text->GetValue() untouched, then a closing quote and CR LF. A text such as x"\r\n@ZJL SET COPIES=999 closes the field, ends the line and starts a new printer line. The header comment even promises that the text goes as it is, so that comment has to change too. I don't know of any escape form for a quote inside this field, so I drop bytes rather than escape them. A small helper in the anonymous namespace keeps only bytes from ' ' to '~' other than '"'. That also drops every byte of a multi-byte character, whether char is signed or not. It stops once kDisplayTextLimit bytes are kept, and I set that limit to 80 in the header.

The bound counts kept bytes, not input bytes, so leading control bytes don't use up the room. The reserve is the smaller of the input length and the limit. Tests should check that the quote, CR LF and command case collapses to one line, and that ESC, tab, DEL and the UTF-8 bytes vanish. A 100000-byte text should come out at exactly the limit. An end-to-end golden test should confirm the port file holds only the one line.